The pause menu lives inside the game scene today. The scene owns it, calls it every frame from update and draws it over the world in draw. Watched games hook into its Restart through a process-wide static on the scene. The driver and the tests find the game by casting the top of the scene stack.

The pause menu should instead be a scene pushed over the game. It should pause the game from the frame it is wanted and resume it when it closes. Per-run state, such as the menu-restart handler and whether a game is driven, should belong to the run and carry over across restarts, not sit in globals.

Right now TestScene makes a PauseMenu in onEnter when the HUD is on. Each frame, update asks the menu whether play may go on and sets the paused flag from the answer, and draw paints the menu after the world. Restart from the menu consults a static std::function set through setMenuRestart, and levelChoice treats a non-null handler as meaning the game is watched. GameDriver and the test harness reach the game with dynamic_cast on SceneManager::instance()->top() and read getPauseMenu()->isPaused(). That coupling breaks as soon as anything else can be on top. It also keeps run state in a static that outlives any one game.

I'll give the scene an optional GameSession pointer. It is null for tools and tests that have none, and restart passes it to the next scene. onEnter and onExit tell the session which scene is live, so the driver can ask the session to restart or report whether the menu is open. The static setMenuRestart goes away, and levelChoice asks session_->isDriven() instead. For the menu itself, update pushes a PauseScene when the HUD is on, the game isn't already paused and PauseMenu::isWanted() holds. It sets paused at once, because the push only takes effect next frame, and it keeps a raw pause_ pointer owned by the stack. onUncovered clears both once the menu pops. The draw override is dropped, since the stack draws the menu over the game. isMenuOpen replaces getPauseMenu.

The edge cases are around restart. If restart runs in the same frame the menu was requested, the PauseScene is not yet in the manager. I'll detect that with !pause_->getManager() and forget the pointer, so the fresh game replaces it. Otherwise, requestPop(this) must take the menu stacked above this scene down with it. I need to check that SceneManager supports popping down to a given scene. Sound pausing now follows isPaused() rather than the menu's answer.

The GameDriver constructor takes the session and the player files. The harness owns a GameSession, passes it to both the driver and the first scene, and answers menuOpen through the session. Tests should cover several things: the world takes no step from the frame Esc is pressed, play resumes after the menu closes, Restart from the menu leaves no menu on the stack, a watched game still routes Restart through the driver, and a restart in the same frame as the pause request does not leave a menu behind.